When an IDL include file is open in the IDE with unsaved edits, a project build compiles it and the files that include it from the copy on disk. The build should use the editor's text for the file itself and for its includers. Any error messages should still name the user's file. The saved file on disk must stay as it is.

The header declares a TIdlEditorBuffers hook with Find and Replace, but nothing in the package fills it. Build-time lookups therefore never reach the IDE's open modules. The only code that walks the open modules to find an editor's file is a private OpenEditorFile in the class-symbol code, in an anonymous namespace. I'll move that function beside IdlEditorBuffers so both places use it. I'll give it an optional out-parameter for the owning module, because Find needs the module's Modified flag along with the source and the buffer's Age. Adding ConnectIdlEditorBuffers to the header lets the registration entry point wire the hooks. Finalization has to reset them to empty so nothing calls into a host that is gone. Replace uses IQEditBufferText when the editor supports it and otherwise writes the file atomically.

To drive this from a test, idehost needs an "edit FILE TEXTFILE" command that puts text into an editor without saving. The test should check several things. The edited include is compiled from the editor's text, and its includer sees that text too. The file on disk stays unchanged, and no TempGen folders are left behind. A syntax error is reported at the user's own path and line.